CopyRange keeps its own loop for writing a buffer at a file position. That loop duplicates the retry and short-write handling the posix helpers already do for plain writes. Positioned writes should share that one tested path, so both kinds of write behave the same and stay in step.

Today CopyRange reads a chunk into buffer and then loops on ::pwrite at inAt + done. It retries on EINTR. A zero return is turned into ENOSPC, and any other failure returns false. WriteAll does almost the same work with ::write, so the two copies can quietly drift apart. Rather than copying the loop again, I'll pull WriteAll's loop into a private template, WriteWhole. It takes a callable that is handed the remaining span and how much is already done. WriteAll passes a lambda around ::write. The new positioned variant passes one around ::pwrite at offset plus done. CopyRange then just hands over the first n bytes of buffer as bytes at inAt.

Some details need care. The done count has to be cast to off_t before it is added to offset. The positioned variant passes nullptr for the written count. I still need to check that the shared loop treats a zero-byte write the way this loop did, setting ENOSPC, so callers keep the same errno. The header needs sys/types.h for off_t, and the new function needs a doc comment saying it leaves the file offset alone. Tests should cover several things. Data must land at the given offset. The fd's file offset must be unchanged afterwards. Short writes must be finished, and an interrupted write must be retried.